The key decoder's single-shift parsing overflows its modifier integer when a broken or noisy terminal sends a long run of digits after the shift prefix. Any byte stream should decode cleanly, key by key, without overflow. A fuzz target for the key decoder should cover this, so garbage terminal input cannot hit undefined behaviour.

Today SingleShift reads digits starting at index 2 and multiplies the int `modifier` by ten for each digit. Enough digits overflow a signed int, and signed overflow is undefined behaviour. A fuzzer fed arbitrary terminal bytes probably reaches this quickly. I don't want to cut the digit scan short, because the loop also decides where the final character sits. So I keep walking the whole digit run, but I only accumulate while `modifier` is below 10000. The result stays a bounded, meaningless number, and it still flows into whatever handles unknown modifiers. The index then lands exactly as before, so the NeedMore and Refuse behaviour at the end of the input is unchanged.

Alongside this I'm adding a key_decoder fuzz check, CheckKeyDecoderBytes. It feeds the bytes through DecodeInput under different charsets, terminfo tables and shift states. It requires that every step uses at least one byte, never uses more than it was given, and stops asking for more once timedOut is set. I'm also registering it as a regression target. A kept input with a long digit run after the single-shift prefix should pin down the fix. ControlSequence may parse numbers the same way and probably needs a look.